The host and the guest each set up the two ships of a network game separately. The guest hard-codes five lives where the host uses the shared lives value, so the two sides can drift apart. Both sides should come from one setup: five lives each, the host's ship on the left quarter and the guest's on the right, on both screens.

Today AcceptGuest accepts the request on sckNet and then sets both players' lives to PeerLives. It puts Unit(0) at floor(width / 4) and Unit(1) at floor(width * 3 / 4), makes Unit(1) visible, and marks player 1 in game and alive. PlaceGuestShips on the guest side does the same work with the sides swapped, so its own Unit(0) goes on the right and the host's Unit(1) on the left. It writes the literal 5 for lives. The layouts agree now, but only by hand, and any tweak to one copy has to be repeated in the other.

I will move this into one function that both sides call after their link step. It reads world.Mode.isHost to decide whether Unit(0) takes the host or guest position. I prefer this to a helper that takes the two positions as arguments, because the mirroring rule then lives in exactly one place. The guest's EnemiesFire and Connect stay where they are, and the lives now get set after Connect rather than before. I still need to check that isHost is already false on the guest and true on the host by the time this runs. I also need to declare the function in the header. A test should run the setup once as host and once as guest and pin down lives, Left of both units, Unit(1) visible, and player 1 in game and alive.